The table-driven login tests are harder to read than the data they hold. The tables for logging in by name and for refused logins spread each row over many lines, and every string is wrapped in a literal macro, so the names and passwords being tried are buried in boilerplate. The per-row notes also sit scattered between entries. I want both tables tight enough to take in at a glance, with the same cases, the same order and the same expectations, so a reviewer can see quickly which logins should pass and which should be refused.

Today the first test builds an anonymous struct of typed name, password and stored name, and the second builds one of name and password. Each entry is written out with QStringLiteral on its own line, and the refused-attempts table carries inline comments: "'or'1" fits in the six characters, only six characters of "longpass" can be typed, and the super-user's name and password compare with letter case. The loops then call attempt and either loggedInAs or the refusal checks, with a SCOPED_TRACE naming each refused attempt. Nothing in that logic needs to change. The problem is only how the data reads.

I will keep the struct-array approach and not switch to parameterized gtest cases, which would spread one story across fixtures for little gain. Each table shrinks to a one-line struct declaration followed by a few packed rows of plain string literals that convert implicitly to QString. That conversion only compiles if the project does not define QT_NO_CAST_FROM_ASCII, so I still need to check the build flags. The scattered row comments become one comment above the refused-attempts table. The mixed row {inject, "pw42"} is fine because one field is already a QString and the other converts.

One subtle case is the empty attempt. It is currently QString(), a null string, and I plan to write it as "", which gives an empty but non-null QString. attempt probably just types the text into the line edits, where null and empty behave the same, but I want to confirm that before relying on it. The tests should pin down exactly what they pin down now. Every listed name logs in and shows the stored spelling, and every listed attempt is refused, with the trace naming it. A nearby test gets similar tidying, with the dialog-name check moved into the modal callback.